Exporting the account grid to a file the operator picks is not safe enough. It can overwrite the program folder's own files, and a named pipe as the target fails. Exports should follow one shared rule for operator-chosen paths, and a refusal should come back with a readable reason.

Today exportGrid opens a QSaveFile on the chosen path with WriteOnly, writes AccExport::csv(m_model), treats a negative write as failure, commits, and hands back errorString() through the error pointer. QSaveFile gives the replace-only-when-complete behaviour for ordinary files. But it makes no check against the program folder's own files, and it probably cannot write to a pipe, since a pipe has to be written in place. The destination export, the charge exports and the PDF report write the same way, so I am moving all of them to the shared OutputFile from core/OutputTarget rather than adding path checks to each caller.

Here the change is small. I construct OutputFile from the path, and open(), a bool write(), and commit() sit in the same short-circuit chain. errorString() still fills *error, so a refusal's reason reaches the caller with no extra branch, and the QSaveFile include goes. A test should show three things. A path inside the current program folder is refused with a non-empty error. An existing file is left untouched when writing fails. A normal export still writes the CSV in full.